The state regeneration in RandomSource is written as whole-array loops so the compiler can process several words at once. The build targets a baseline instruction set, though, so on processors with AVX2 those loops still run at the baseline width. We want regeneration to use AVX2 when the running processor has it and fall back to the baseline code otherwise. The drawn words must stay bit-identical to the reference Mersenne Twister sequence on every path, because callers and tests depend on the exact published sequence.

Today Regenerate does everything inline. It twists all 624 words in the reference's three runs (n = 624, m = 397, matrix 0x9908B0DF), arranged so no index wraps, and then tempers each word into words_. The header comment says this shape lets the compiler work on several words at a time. That only goes as wide as the target the file is compiled for, and a build that must run on older processors cannot assume AVX2 across the whole translation unit.

I'll move the twist-and-temper body into a separate file as one always-inline routine and wrap it twice: once as a portable entry point and once as an AVX2 entry point under a target("avx2") attribute, guarded by KEYLOOM_REGENERATE_AVX2. Regenerate then checks CpuFeatures().Avx2 at runtime, calls the AVX2 version if it is available, and otherwise calls the portable one. I prefer this to hand-written intrinsics because there is a single copy of the algorithm, so the two paths cannot drift apart. I'll add a static_assert that kWords equals the helper's kStateWords so the word counts stay tied together. The header comment loses its vectorisation note because the vectorisation now lives in the helper file.

The build setup that defines the macro and compiles the new file still needs a look. The existing tests against std::mt19937 and the published words for seed 5489 only exercise whichever path the test machine picks. So I'll add a test that, when AVX2 is present, fills two identical states with arbitrary words and runs both paths for several rounds. It asserts that the state arrays and the tempered output arrays match after every round, and it skips on processors without AVX2.